Three problems with UVC cameras on Linux in the main window. When a camera cannot be opened because the user has no rights to its video node, the window still says only "Please re-plug the camera!", which misleads. The message should name the node and use the translated error text. When the open camera is unplugged, even mid-recording, the window never notices it is gone. It should react as it does to any camera disconnect. A still that fails is dropped silently. The user should get a translated error, and the still queue must stay in step with later snaps.

Right now `AddUvcLines` re-enumerates the devices into `m_uvcDevices` and adds them to the list panel, and that is all it does. Nothing ever compares that list with the camera that is open. `OpenUvc` shows the fixed re-plug message whenever the camera object is missing or not `opened`. It connects `grabImageState` directly. `OnUvcStill` dequeues a request and returns quietly if the image is null. On the camera side, the Linux object only emitted when a still was read back successfully, so a failed still left its request stuck in `m_uvcStillRequests`, and the next good still would answer the wrong request. The camera object now answers every snap, with an empty image on failure. It also gains a `cameraLost` signal from the session's lost handler and exposes `deniedNode` when the node could not be opened for lack of rights.

For the open failure I want a small helper that keeps the old re-plug text when there is no object or no denied node. Otherwise it shows `ids_error` as the title and `ids_error_uvc_access` with `%s` filled in with the node path. Translations are arbitrary strings, so I fill them through `BoundedFormat::Fill` with a byte cap, which I set to 1024 bytes. That is plenty for any language plus a path. The test expects a plain `%s` to node substitution, which probably matches what `Fill` does with one placeholder, but I still need to check that.

For losing the camera there are two sources. The session can report the loss itself through `cameraLost`. The hot-plug watcher can also drop the device from the list. The watcher calls `AddUvcLines` several times during one walk, with a growing list, so checking after each call would treat the camera as gone on an early, partial list. Instead I set a pending flag and post a zero-delay single shot, `OnUvcListSettled`. It clears the flag and, if a UVC camera is open, looks for `m_openCamera.uvcId` among the device ids. If the id is missing it calls `OnEventCameraDisConnected`. This reuses the existing disconnect path rather than inventing a new teardown. The new slot, the flag and the helper all need declaring in the header.

Both camera connections become `Qt::QueuedConnection`. The camera may now emit from inside its own `grabImage` call when there is no session, and the lost handler may fire from wherever the session runs. Handling either one can close and destroy the camera while its function is still on the stack. Queuing keeps the receiver out of that frame. The existing `closings` guard still drops answers and losses from a camera that has since been closed. I give `cameraLost` the same guard so a late loss signal cannot close a newer camera.

In `OnUvcStill` a null image now shows `ids_error` / `ids_error_snap_failed`. The dequeue stays before the check, so the failed still uses up its own request and the queue stays aligned. The language keys `ids_error_uvc_access` and `ids_error_snap_failed` probably need adding to the language files, which still needs a look.

The tests should cover each of these. For an open failure, check the title and text for all three cases: no object, an object that did not open, and a denied node, and check that the path appears only in the last. Two failed stills, one from the snap button and one from quick save, should give two snap-failed boxes under `ids_error` and write no file. Because delivery is now queued, these checks have to wait with `QTRY_COMPARE` rather than a single event pass. A test with a simulated device table should pull the open camera while it records and expect the disconnect handling to run. Adding devices one at a time during a walk must not close the camera.